When a run stops on a file system error, the message prints the error's paths exactly as the standard library wrote them. A path taken from user input, such as an output_directory containing a newline, can then forge log lines. Those paths should appear escaped, the same way other user-supplied paths in messages already are, at the program's entry and in the main loop.

Today both the catch in main and the catch in Run_Main_Loop_And_Shutdown pass e.what() straight into end_failed_run or stopped_by and onto the console. For std::filesystem::filesystem_error, what() contains path1 and path2 as "[path]" with no escaping. So an output_directory like "x\n<forged line>/out" lands in the log unescaped whenever the folder cannot be made, for example because a file sits where a folder is needed. I can't escape all of what() as one string, because that would also escape the library's own text. Instead I'll declare a shared helper in this header. It dynamic_casts to filesystem_error and, for each non-empty path, finds the bracketed raw path with rfind and replaces it with escape_for_message under message_path_limit. Any other exception passes through unchanged.

The paths come at the end as "[path1] [path2]", so I handle path2 first from the end. That way, when path1 equals path2, rfind finds the second occurrence before the first. The Bad_Input test gets a case that places a file before the run and points output_directory inside it, with a forged line after a newline. The test should pin down that no forged log line appears.